When the program runs under start-up tracing, as in tests or start-up benchmarks, nobody is watching the screen. A modal message box then stalls the run with no explanation. The box's title and text should reach stderr, where whoever drives the traced run reads, so the cause of the hang is visible.

MessageBox::show has an early path that writes "title: text" to stderr and returns cautiousAnswer(buttons) without showing anything. In every other case it builds a QMessageBox and blocks on it. A traced run, probably checked through startupTraceOn() from platform/StartupTrace.h, takes that blocking path. The process then waits on a dialog nobody sees, and the harness only notices a stall. I still want the box to appear, since a person may be present and the answer matters. I don't want to route traced runs into the headless early return, because that would change which answer the caller gets. So I'll only add a line to stderr, tagged with an "orv-trace box" prefix so a watcher can grep for it, before the QMessageBox is built.

Untraced interactive runs stay silent as before. The early headless path already prints its own line and returns, so the new note doesn't apply there. A test should run with tracing on and check that stderr carries the prefix, the title and the text before the box appears. With tracing off, the prefix should never show up.